The conversion kernels now take a dialect describing field rules, but the benchmark still calls them with the old five-argument signature, so it no longer builds. The plain and quoted kernel benchmarks need to compile again and keep measuring the same work as before.

The benchmark's Kernel and Quoted loops call each kernel with the input, size, output buffer, a fresh converter state and the code page. The kernel signatures across the library, such as ConvertAvx2, ConvertQuotedAvx2 and ConvertQuotedScalar, now take a trailing const Dialect& as well. The QuotedConverter and TextConverter wrappers carry one too, and MaxOutput becomes a member instead of a static. The benchmark calls the kernel function pointers directly, so it only has to pass the extra argument. I pass a default-constructed Dialect{} in both loops.

The kernels mark the parameter [[maybe_unused]] and at most forward it, so it should not change what gets timed. I could build Dialect{FieldRules::Quoted} for the quoted loop, as the tests and fuzzer do. I keep Dialect{} there to leave the benchmark's behaviour alone, though it is worth checking later whether the quoted kernels ever read it. Buffer sizing through QuotedKernelRoom stays as it is. The check here is that the benchmark builds and reports the same bytes per iteration.